Container titles are upper-cased in a way that depends on the process locale. When a host sets a Turkish locale, a lowercase 'i' in a title like "Mix in" becomes a dotted capital instead of 'I'. In an 8-bit Turkish locale that letter can even come out as a byte that is not valid UTF-8. Titles should read the same, plain ASCII capitals ("MIX IN") whatever locale the host runs under. That should also hold for identifiers spelled out for display, such as "DuckingInput" becoming "DUCKING INPUT". A regression test should guard this.

The UIContainer constructor builds its title by running the string through juce::String::fromUTF8(...).toUpperCase() and back to std::string. toUpperCase probably ends up in locale-sensitive case mapping. Under tr_TR, 'i' maps to 'İ', and in ISO-8859-9 that is a single high byte, which breaks the later fromUTF8 when the label text is set. convertStringForDislay already avoids this with an inline a–z range check. So the two paths disagree, and only the title one is fragile.

I want one ASCII-only helper that maps 'a'..'z' to capitals and leaves every other byte alone. It gets a char overload and a std::string overload in an anonymous namespace. The constructor uses it on the moved-in string, and convertStringForDislay reuses the char form in place of its inline ternary. I considered passing a fixed locale or using towupper. Both still depend on what locales the system has, and titles are ASCII identifiers anyway. Non-ASCII bytes in a title simply pass through untouched, which keeps UTF-8 sequences intact.

The test has to actually switch into a Turkish 8-bit locale. Most build machines lack one, so I generate it with localedef into a temp folder and point LOCPATH at it. If that fails, the test skips rather than passes. I build a BareContainer titled "Mix in" and call convertStringForDislay("DuckingInput") while the locale is active. Then I restore the previous locale, unset LOCPATH and delete the folder before asserting, so a failure can't leak the locale into other tests. The test expects "MIX IN" and "DUCKING INPUT" exactly.